Writing a report to PDF can only happen on the window's thread today, because painting the report builds the trend, histogram and distribution-pie charts as chart views in the middle of the paint. That keeps report export from running in the background: the window stalls while a long report is written, and there is no way to show progress or let the person cancel. The report should be paintable on a worker thread, with exactly the same charts, sizes and legends as now. Painting on the window's thread, as it works today, must keep working unchanged.

Right now `TReportPainter` builds its charts inline. `PaintStatistics` makes a `TDistributionPieChart` from the series' `TDistributionPie` and hides its legend, because the slice texts go below the pie. `PaintChart` makes either a `TTrendChart` or a `THistogramChart` (from `THistogramData`). It turns on limit lines when `CalTypeNumber() > 0`, and for the trend it resizes to `ChartPixels`, activates the layout and calls `ReduceToPlotWidth`. A local `RenderChart` then lays each chart out at a fixed pixel size (900×380 for charts, 260×200 for the pie) and renders the scene into the target rect with `KeepAspectRatio`, so fonts and line weights keep the proportions of the on-screen views.

The problem is that these are chart views, which are widgets, and widgets may only be created on the GUI thread. So painting a report from a worker thread isn't possible while chart creation sits inside paint.

My plan is to move all chart making into one separate class, `TReportCharts`, with a `Draw(painter, report, kind, series, target)` entry point and a kind enum (`ckPie`, `ckTrend`, `ckHistogram`). It also gets a way to record the charts beforehand on the window's thread. The painter owns a default instance that builds charts while painting, exactly as today. It also holds a non-owned `const TReportCharts *FCharts` that `SetCharts` can point at a pre-recorded set, and passing null falls back to the owned one. Both paint sites then reduce to a single `Draw` call, and `RenderChart`, the pixel-size constants and the chart and graphics includes leave this file.

I considered rendering every chart to a `QImage` up front and passing images to the painter. It would be simpler, but it gives raster charts in a vector PDF. Keeping the drawing behind one interface lets the recorded form keep whatever fidelity the live path has. The owning default keeps every existing caller working without touching it.

Details to get right:
- Member order matters for initialisation. `FOwnCharts` must be declared before `FCharts` in the header so that `FCharts(FOwnCharts.get())` in the initialiser list sees a constructed pointer, and it is.
- The hidden pie legend, the trend's `ReduceToPlotWidth` step, the limit-line condition and the exact pixel sizes all have to move faithfully into the new class. Otherwise the output changes.
- The legend text under the pie is still painted here, from `TDistributionPie`, so that object stays.
- A recorded set must match the report being painted. What `Draw` should do when asked for a series or kind that wasn't recorded still needs a decision; probably fall back to drawing nothing rather than building a widget off-thread.
- `SetCharts` doesn't take ownership, so the caller must keep the recorded charts alive for the whole `Layout` and paint. `TReportPdf::Write` passing its `FCharts` fits that, but its owner's lifetime needs a look.

This sits alongside the other background-export work: cancellation for `TSpreadsheetConverter::Convert` and row progress in `TXlsxWriter`. The code that starts the PDF export on a worker still has to record the charts on the GUI thread first and hand them over.

For tests, I want to pin down that a report painted with recorded charts produces the same page count and visually the same chart regions as one painted with charts made during paint. I also want to check that `SetCharts(nullptr)` restores the default behaviour, and that a PDF written from a non-GUI thread with recorded charts succeeds without creating any widget.